Each glintweave subcommand parses its own arguments and keeps its own hand-written usage text. The rules and messages drift apart. For example, info handles --speed and --bundle in its own loop, so a trailing --speed with no value is reported as an unknown option. The clip check also only allows exactly one clip, or exactly two for cross, so no command can take a longer list of clips. I want --transition, --speed and --bundle to parse, validate and describe themselves the same way in every command. I also want commands to be able to accept one-or-more or two-or-more clips, with clear error messages.

Today the shared options are handled by a small set of helpers. IsSharedOption recognises --transition, --speed and --bundle. TakeSharedOption dispatches on the name. ParseTransition maps out/in/cross to 1/2/3 and anything else to -1. ParseSpeed accepts a float from 0 to 1 only when strtof consumes the whole string. TakeTransitionClips treats which <= 0 as "--transition is missing" and demands exactly two clips for cross or one otherwise. Each command still writes its own loop around these helpers. The help text lives in separate strings like configure's cUsage, so the list of options and its description can disagree. Info uses only ParseSpeed of the shared helpers; it re-implements the rest of --speed and --bundle with its own error text.

The command header is moving to an option-table model, where each command becomes a Command entry built from Options. So the right move is for this file to hand out ready-made Option values. These are TransitionOption, SpeedOption and BundleOption, each bundling the flag name, the value placeholder, the help text and a parser that writes straight into the caller's variable. I could keep IsSharedOption and grow its list, but then help and parsing would stay in two places. Attaching the parser to the option keeps them together and lets each command word its own help for --transition and --speed. The parser only supplies the reason fragment, "is out, in or cross" or "takes a number from 0 to 1". The table probably adds the option name and the bad value around it; that still needs a check. The transition option is marked required, so the table, not a clip helper, reports it missing.

Bundle handling changes shape. Instead of seeding the path with DefaultBundlePath before parsing, the option stores whatever the user gave, and LoadBundle falls back to the default when it is empty. That lets the help say "default the build's own" without computing a path up front.

The clip check becomes CheckClipCount. It takes the count rather than the clips, plus a theSingle flag. With theSingle it keeps the old exact rule. Without it, a cross needs two or more and out/in one or more, which is probably what render or play want for sequences of clips. The message drops the command prefix and reads like "cross takes two clips, not 1" or "in takes a clip or more, not 0". It indexes a name table by theWhich, so it relies on which being 1 to 3 by then. The transition parser sets 0 and fails on a bad value, and the option is required, so that should hold. Callers must not call it before parsing succeeds.

Elsewhere, the header loses ParseSpeed, the shared-option helpers, TakeTransitionClips and Fail. Every command has to be converted to return a Command. Configure and info turn their bodies into functions that return bool with an error string, and call LoadBundle. Any other caller of the removed helpers needs a look.

Tests should pin down the following. Speed accepts "0", "1" and "0.5". It rejects "1.5", "-0.1", "abc", "0.5x", an empty string and "nan", leaving the target untouched. Transition maps the three words and rejects others with the fragment. An omitted --bundle loads the default. CheckClipCount gives exact-count results and messages with theSingle and minimum-count ones without it, for all three transitions.